Group name checks in the groups code duplicate the rule for a valid file entry name, which the desktop and other places also need. That rule should be kept in a single place, so that a group name passes or fails by the same test as any other single entry name. Group behaviour must stay unchanged: no traversal, no separators, no blank-only names.

Right now IsGroupName carries its own copy of the rules. It rejects an empty name, ".", "..", a name made only of blanks (the file system trims trailing blanks, so such a name would reach the Groups folder itself), and any name that has a control character or one of \ / : * ? " < > |. The desktop code now takes its entry checks and recycling from the shared file-entries header. I want a group name to be judged by that same test, so IsGroupName becomes a thin call to IsValidEntryName, and I include system/FileEntries.h here.

The comment should state the point of the check: the name must be one folder directly under Groups, never "..\\x", "a/b" or "  ". I still need to confirm that IsValidEntryName rejects all of those, including blank-only names and control characters, before I drop the local loop. A test should cover each of those cases, and a plain name should still pass.